A FITS header with BSCALE = 0 is taken at its word today. Every pixel then reads as BZERO, so the image comes out as one flat value and the real data is lost. When the scale is zero, the reader should show the stored values unscaled and mark the header as incomplete, so the user can see the data.

Right now __frm_FitsHeaderCheck copies h->bscale into d->core.scale whenever the BSCALE card was seen, and it sets kSetBscale. After that, a seen BZERO goes into d->core.zero. With a scale of 0.0, every value maps to the zero point, which is useless. Refusing the file, as cfitsio does, would also hide data that is really there. I'd rather leave scale at 1.0 and zero at 0.0, the defaults already set just above, and raise incomplete so the descriptor counts as not fully settled by the header.

I record the case in h->zeroScale. The BZERO branch checks it first and then skips h->bzero, because applying an offset from a broken scaling would be half a transform. Neither kSetBscale nor kSetBzero gets set, so probably the side-file values under k are not consulted in this case either. That still needs a look, as does where FitsHeader is zeroed for each HDU, so that zeroScale never carries over into the next one. A test should give BSCALE = 0 with some BZERO and check that scale is 1 and zero is 0, that neither set flag is on, and that incomplete is reported. A second test should check that a nonzero BSCALE still works as before.